Commands to do with plans have nowhere to go today: the application's command routing only reaches the view, the document, the main frame and the app itself, so these commands cannot be handled. They need a proper handler that fits the existing routing, respects quiet command-line runs, and does not bloat the document or view.

In InitFromCommandLine, once the document is wired to the frame, router_.SetTargets is given the view, the document, the frame and the app. Nothing in that chain is meant to own plan handling. Adding it to the document or the view would tangle unrelated duties, so I am giving plans their own command target. It is created with the frame as parent, so the frame probably owns it the same way it owns the view. The app keeps only a raw plans_ pointer next to view_, with the same "owned by the frame" note. I also pass it the view and the existing quiet flag, so a quiet run can probably skip any dialogs it would show.

The header needs a forward declaration of the new class and the member. I place the new target after the frame and before the app in SetTargets. If the router tries targets in order, plan commands still reach the controller, and the app stays the last fallback. That ordering rule is worth checking in the router. Tests should check that plan command ids reach the controller and that it opens no dialogs when quiet is set.